Every ore and path search makes its own full copy of the caller's image before it starts, even though the search only reads those bytes. For large maps that costs time and memory, and the copy can fail on its own account. The searches should read the image where it lies.

Right now CopyCallerImage hands back a ByteSequence holding `count` bytes read from `address`. It gives the empty sequence for a count of 0 or below or an address of 0, and it treats running out of storage as fatal. Both RunOreSearch and RunPathSearch feed that copy into a 位图, which then copies the pixels a second time. The ore search also paints a pixel to learn how marks read back. I want to replace this with CallerImage, which returns a span of const bytes over the caller's memory. The empty-image rules stay the same, and the allocation goes away. This is sound because the searches only read the image. If the caller passes back the previous result, the span points into the result buffer, and HandBackResult replaces that buffer only after the search has finished with it. That ordering has to hold.

Callers will then view the BMP through ViewBmp and build SearchGrid from a BmpView pointer. The ore probe becomes ReadBackOfWrite. The out-of-storage test can no longer rely on an oversized copy to fail, because no copy is made. It should instead use a map whose grid cannot be allocated, and check that the message names the grid's byte count.